all/any evaluation drops to the slower framed path whenever a statement leaves its probe to the next statement and an operator sits there, even when the loop goes on to run that next statement anyway. It should only fall back when actually stopping before that statement, so common cases stay fast.

In all_any_run, each step walks a statement with plan_walk_quiet. Then, if plan_probe_left(s, after) and op_at(&branch->value, after) both hold, it pops the slot and breaks to framed execution. It does this before it even looks at the value. That is too eager. If the truthiness check would keep the loop going into the very statement the probe was left to, that statement carries out the probe itself, and the quiet path is still valid. The fallback only matters when the loop stops early at this point, with after below stop, so the deferred probe would never run.

So I move the truthy test and the done computation ahead of the check, and compare against after rather than pos. I bail only when done is true, after < stop and the probe condition holds. On that path I reset stack::top_slot to top, clear done so the result is not taken, and break, just as the old pop did. When after >= stop the loop ends normally. Tests should cover two cases. First, an all/any chain where a probe-leaving statement is followed by more iteration: it should count C_STEP and stay quiet. Second, a short-circuit right at such a statement: it should still give the correct value through the framed path.